The national e-health window can send drug prescriptions, but its imaging and laboratory tabs cannot take or send anything. Clinicians need to build imaging and laboratory orders for a patient and send them to the national service as they already do for drugs.

Today, switching through the tabs of PageControl_1 sets up only the drug tab's lists: operations 1833, 1834, 1836 through 1840 and 1859, each posted once. Send_Medication_Prescription does its own identity refusal, insurance and HID checks, and the 1831 person read inline. Imaging and laboratory sends need exactly the same preamble, so I plan to pull it out into a prepareSend that returns false after showing the message. I will also pull the log flushing out into logLines rather than copying it. The two new tabs are alike: an entry row is copied into a row list, shown in a grid, and sent. A shared RowTab with build, setup, insert and delete helpers fits them better than two copies of the drug tab code.

Each tab's setup has to load its coded list the first time the tab is shown. Laboratory uses 1844 and imaging uses 1845. The creation test must therefore expect "1844", "1845" after the drug lists, still once each, with nothing posted when switching back. The new tab tests should cover a few behaviours. A small laboratory quantity of 0.5 is raised to 1 after a confirmation, while 0.6 is kept. A laboratory send stores the composition UID and the HID as the default ids. Inserting an imaging row with nothing selected is refused. An imaging send leaves default_composition_uid untouched.